While measuring is switched on, the main window freezes in short bursts. Every 300 ms timer tick can sit in repeated blocking byte reads and then a line read, and a silent or slow device makes this worse. Clicks, hovering and repaints stall for that time. The echo circles are also wired up by chaining callbacks onto the link, which is fragile. Measuring should keep polling for frames on the same 300 ms rhythm and showing them as before, without stalling the interface noticeably. The echo indicators should keep following the link's state.

Today `Timer1Timer` runs the whole measurement exchange itself. It opens the port if needed. On phase 0 it writes 'D' and moves to phase 1. On later ticks it calls `ComReadByte` up to ten times until `ComReadOk` is set, then reads the rest with `ComReadLine` into a fixed buffer. If the reply has a line end, it hands the reply to `showFrame`. The phase counter wraps at 3 so that a request gets resent. Each read can wait on the port, so a tick can hold the event loop for the sum of those waits. With a silent device that wait is paid on every tick, for nothing.

The link layer is being rebuilt as a `ComLink` object. It keeps an arrival queue with timestamps, and it has `pump`, `waitForBytes` and signals `echoChanged` and `portChanged`. The old plain struct had `indicatorChanged` and `portChanged` callbacks. So the form can no longer chain onto `indicatorChanged` by capturing the previous callback. That pattern already depended on construction order. The COM window and this form each wrapped the other's handler. I'll connect `Shape5` and `Shape6` straight to `ComLink::echoChanged`, as the COM window now does with its own indicator.

I don't want the poll to stay as a form method full of blocking reads. I'll move it into its own `MeasurementPoll` object. The form creates it with `Timer1` and connects its `frameReceived` to `showFrame`. I could tune the retry counts inside the form instead, but that only shortens the freeze. A separate object can be driven and timed on its own, and it can use the link's queue instead of waiting in a loop. `Timer1` stays, along with its object name, its 300 ms interval and its connection to `Timer1Timer`, which becomes a one-line forward to `poll->tick()`. Keeping the slot means anything connected to it by name still works.

The local `setTimerRunning` helper goes away in favour of `poll->run(bool)`. That call needs the same meaning: start only if not already active, and stop when off, so that `ShowTab` doesn't restart a running timer. Every direct `Timer1->stop()` becomes `poll->stop()`, in `ShowTab`, in the no-handle branch of `ProcessClick` and in `ShapeMouseDown`. The `PollPhase = 0` reset after `ComPurge` becomes `poll->setPollPhase(0)`. After a purge the next tick must send a fresh 'D', not try to read a reply that was just thrown away. `ShapeMouseDown` checked `Process` and started the timer by hand. I'll fold that into a `startPoll()` helper so that the checkbox and the poll can't drift apart. The display clearing and `resetDisplayWidths` when `Process` turns on stay in `ProcessClick`.

Edge cases to keep in mind. The port may be closed when a tick fires, and the old code reopened it with `ComOpen`. The poll object should probably keep that behaviour, and I need to check it. A partial reply without a line end must still be dropped rather than shown. If the RS form exists and its `Shape1` is showing, `ShowTab` leaves `Process` unchecked and the poll stopped, and that has to remain true.

For verification, the poll-stall benchmark should run the poll on its real timer against the simulator for a few seconds. It should use a 1 ms precise probe timer to record the longest gap in the event loop, alongside the longest single tick. It should also count frames via `frameReceived` and 'D' requests in the simulator transcript. With an answering device, frames should keep arriving at roughly the old rate, and requests shouldn't pile up. With a silent device, the longest stall should stay small instead of scaling with the read retries.